The MMC3 code carries its own private helpers for placing 8 KB PRG banks, and its A12 rise filter (which ignores rises after a low phase shorter than three CPU cycles) is locked inside its IRQ counter. Several more boards are arriving: VRC, Sunsoft, Namco, Bandai, Taito, RAMBO and others. They need the same PRG layouts and, in some cases, the same A12 edge detection. Without shared pieces each board would copy this logic. I want one shared way to express these layouts and a reusable A12 rise check. MMC3 behaviour must not change at all.

Today mmc3_apply works in 4 KB pages through two static helpers. mmc3_prg_page masks a page by prg_pages - 1 or stores HW_PRG_OPEN_BUS when no PRG is loaded. mmc3_prg_bank8 writes two of those pages. The function puts reg[7] at slots 2–3 and the last bank at slots 6–7 using p & ~1u and p. Bit 6 of bank_select picks whether reg[6] sits at slot 0 or slot 4, and the second-to-last bank fills the other pair through p & ~3u and p & ~2u. For mapper 206 submapper 1 it then overwrites all eight slots with pages 0–7. The discrete code holds a near-copy of the same idea, map_prg8_c000, and the incoming boards would add more.

Cart code now offers a general map_prg8(quarter, bank) that masks bank * 2 + i by prg_pages - 1, with the same open-bus fallback. It also offers map_prg8_swap, which takes a swap flag, first, second, other and a default last of ~0u. I can express the whole MMC3 PRG layout as one call: map_prg8_swap(bank_select & 0x40, reg[6], reg[7], ~1u). I need to check that the counted-from-the-end bank numbers give the same pages. ~1u * 2 masked by the page mask gives p & ~3u, and +1 gives p & ~2u. ~0u * 2 gives p & ~1u, and +1 gives p. Those match the old values, including the 8 KB-ROM case where both collapse onto pages 0 and 1. Submapper 1 becomes map_prg32(0). That takes a uint8_t bank, so I still need to confirm it masks and handles the no-PRG case the way the old loop did. I keep the two private helpers out rather than leaving them as dead code.

For A12 I split the edge logic out of mmc3_ppu_addr. The helper tracks the low phase, records a12_low_cycle on the falling edge, and returns true only for a rise at least three CPU cycles after that. mmc3_ppu_addr then runs its counter only when the helper says so. The path runs on every A12 change while rendering, so I force-inline it into MMC3's own counter. I also export a plain non-inline wrapper, mmc3_a12_counted_rise, for other chips with their own counters, probably the RAMBO family. Another option was a callback from mmc3_ppu_addr, but that would tie those boards to MMC3's counter state.

Tests should pin the MMC3 PRG offsets for both values of bit 6 across a few ROM sizes, including a single 8 KB bank and no PRG at all. They should also cover the fixed 32 KB layout of 206 submapper 1. The A12 tests should check that a rise after a short low phase is not counted, one after three or more cycles is, and repeated high addresses count only once.